Gesture arbitration needs two rules to hold, and nothing checks them today. First, once a recogniser such as a long press has begun on a view, an enclosing pan must not begin when the same finger then drags. It may begin only if a delegate allows the two to run together. Second, a recogniser's own delegate must be able to make it wait for another recogniser to fail, not just the other side's delegate. Without these rules, nested gestures fight each other: a held press turns into a scroll, and a recogniser told to wait starts anyway.

The arbitration tests already cover a delegate making the scrolling pan wait for an edge pan, and a requirement on a recogniser that sees no touch not blocking. Two rules have no test. The first is that a recogniser that has already begun excludes others that have not. The second is that a failure requirement can come from the waiting recogniser's own delegate. If the code only checks exclusion at the moment both are possible, or only asks the other recogniser's delegate, then nested recognisers misbehave. I want tests that pin down both rules and show which part of the arbitration needs work.

For the first rule, I take the inner view's pan away and give the inner view a LongPressGestureRecognizer with an allowable movement of 1000. That way the later drag cannot fail the press. The finger goes down at 0, stays still until 0.6 so the press begins, then moves 100 points and lifts. The press should log began, changed and ended, and the outer pan's log should stay empty. Then I give the press a Delegate with simultaneous set and repeat the gesture. The outer pan should now log began and ended. This second half matters: it shows the first half is about exclusion between the two, not a pan that cannot recognise at all. I reuse the fixture's owner and StateLog so the logs read the same as in the other tests.

For the second rule, I put a Delegate with requireFailureOf set on the inner pan itself, so it waits for every other recogniser. Then I swipe. The outer pan waits for nothing, so it should begin and win, and the inner pan should never leave possible, so its log stays empty. If the code only consults the other recogniser's delegate, this test will fail. In that case the failure-requirement lookup probably needs to ask both delegates, and that needs a look.